Grabbing the yellow source or the blue trial point with the mouse works only loosely today. A press anywhere to the left of a marker's right edge, within its height band, grabs it, even far from the marker itself. Only a press on a marker, or just around it, should pick that marker up. When both markers overlap, the blue point should still win.

Right now `grabs` in the window code tests only that x is less than the marker's Left plus Width and that y lies between Top minus Height and Top. So a press at (-230, 80), far left of the source, still sets `dragSource`. The test `pressLeftOfTheSourceTakesIt` pins that down as wanted, and `bluePointComesFirst` depends on it too: it moves the source to (-100, 0.5) and relies on the bands overlapping there. The cause is the missing left bound. I am replacing `grabs` with a member `onMarker`. It maps the press to paint pixels and checks whether the pixel falls inside the marker's painted area, widened on every side by `surface::Shape::grabMargin`. That is better than just adding a left bound in scene units, because the margin then stays the same size on screen whatever the scale is.

On the test side, the far-left test has to go, because that behaviour is now wrong. The priority test must put the source at (-15, 0.5), where it really lies over the blue point. It should then check that the press sets `dragPoint` and not `dragSource`, that only the blue point follows the drag, and that the source stays at (-15, 0.5).